The "Received packets" window falls behind when replies arrive in bursts. Every logged packet currently becomes its own append to the text view, so a flood of server replies makes the window stall and the rest of the UI feel sluggish until it catches up. The log should keep up with heavy traffic: lines should still appear promptly, in the order they arrived, and clearing the log should still empty it at once, without stale lines showing up afterwards. Non-Latin text in replies must still display correctly.

Right now TForm7::EntryAppended turns each entry into text with EntryText and calls appendPlainText on m_memo1 straight away. Appending only lays out the new line, so no single call is expensive. But under a burst each entry pays the full per-append overhead of the document: a layout pass, a scrollbar update and a repaint request. That fixed cost, repeated for every packet, is what makes the window lag.

My plan is to stop appending per entry and batch instead. EntryAppended will push the formatted line into a pending QStringList and start a single-shot QTimer if it is not already running. When the timer fires, ShowPendingLines joins the pending lines with newlines and does one appendPlainText call, which the document splits into one new block per line. I am choosing a timer over a count threshold because a count alone would leave a final partial batch unseen until more traffic arrived. The timer bounds the delay to kShowLinesEveryMs, whichever way traffic goes. I am choosing a single-shot timer, started only when idle, over restarting it on every entry, because restarting could postpone display indefinitely during a steady stream. Separately, the memo font gets QFont::PreferNoShaping. Replies are mostly plain Latin text, so skipping shaping makes each line cheaper to lay out, and Qt still shapes text that needs it, so non-Latin content keeps rendering.

LogCleared needs to change too. It must drop the pending lines and stop the timer before clearing the memo, or lines that were logged before the clear would reappear afterwards. ShowPendingLines stops the timer itself and returns early when nothing is pending, so a stray call is harmless. The header needs the new members, ShowPendingLines as a slot and the kShowLinesEveryMs constant. That probably lives in the header, and I still need to check it.

Tests should cover the following. Several entries appended quickly show up as one batch only after the timer fires, in arrival order, one per line. A clear before the timer fires leaves the memo empty and stays empty. A later burst after a flush starts a new timer and shows up too.